The command-line file check for readable input still has a window where it can hang. It checks the path's type first and only then opens the path with an ordinary open. If something swaps a FIFO without a writer, or a device, into that name between the check and the open, the read can block the thread for good. The file system's own open already guards against this by checking what it actually opened. The CLI check should get the same protection and still report "no such file", "is a folder", "is not a regular file" and "cannot be read" clearly.

Today QtFile::Open on Unix opens the name with O_NONBLOCK, so opening a FIFO that has no writer returns at once. It then runs fstat on that descriptor and rejects anything that is not S_ISREG. After that it clears the non-blocking flag with fcntl and hands the descriptor to QFile with AutoCloseHandle. Off Unix it falls back to QFileInfo::isFile followed by a normal open. CheckReadableFile in the CLI code does something weaker: it asks QFileInfo whether the path is a file and then calls QFile::open on the name. The object opened there does not have to be the one that was looked at.

The fix is to share that open rather than copy it. I am pulling the body of Open out into a free function, OpenRegularFile(QFile&), declared in the qt file header with a forward-declared QFile. QtFile::Open calls it, and the CLI includes the header and calls it too. That leaves one place that knows about O_NONBLOCK, fstat and the flag reset. Keeping it as a QFile-level helper, not reaching into QtFile, lets the CLI keep its own QFile and read straight from it. On the non-Unix path the race still exists, so that branch behaves as it does today.

The CLI loses QFile::errorString, since a failed helper gives no reason. Its QFileInfo checks for existence and folders stay as they are. After a failed open it looks again with QFileInfo(path).isFile() to choose between "cannot be read" and "is not a regular file". That second look is only for the wording, so a race there can only mislabel the error and cannot cause a block. The tests should show that a FIFO without a writer returns "is not a regular file" quickly rather than hanging, that an unreadable regular file reports "cannot be read", and that normal files still open and read.